Several widget test suites each carry their own copy of two helpers. One finds the shown widget among same-named children of a screen. The other finds the visible sale confirmation dialog among the top-level windows. The copies drift and clutter every test class, so these lookups should live once in the shared test helpers.

Today FileModesTest, FaultSuiteTest, DrawerTest and SaleCompleteTest each define a visible<T>() that loops over findChildren on their screen or window and returns the first widget whose isVisible() is true. They also each define a static confirmation() that scans QApplication::topLevelWidgets() for a visible SaleDoneDialog. The bodies are identical apart from which root they search. The loop over children is needed because a layout keeps spare, hidden widgets under the same object name, so findChild alone could return a hidden copy.

The shared header already has named(), a thin wrapper over findChild on a root object. I plan to add two templates beside it. visibleChild<T> takes a root and a name, and shownWindow<T> is generic over the window type, so it isn't tied to SaleDoneDialog. Each test's visible() and confirmation() then become one-line forwards, with m_screen.get() or m_window.get() as the root. Behaviour stays the same: the first visible match wins, or nullptr comes back. The existing tests that use these helpers check that nothing regressed. The header probably needs QApplication available for topLevelWidgets.